The inflate test file no longer matches the project's current formatting rules. It has lines longer than the column limit, if/else chains packed onto single lines, and a strategy table squeezed into aligned columns. The decoder and PNG sources are being brought into the same style, and this test file should follow so that the formatting check passes on every file and diffs stay free of unrelated whitespace churn. Nothing about what the tests do should change. Every case, expected error code and zlib setting stays exactly as it is, and only the layout moves.

The test file drives the inflater in two ways. It compresses sample data with zlib at several levels and strategies and checks the output matches. It also hand-assembles malformed deflate streams with a small BitWriter and checks that each one is rejected with the right Inflater error. The code is correct. Its layout follows an older style: `FixedLiteral` puts each `if`/`else if`/`else` branch and its `Code` call on one line, the `SampleData` loop body shares a line with its `for`, and the `settings` array of level and strategy pairs is packed three to a row with column alignment.

The style has changed. The column limit is narrower, which is clear from the lines that now overflow, such as the single-line loop in `SampleData` and the "stored block longer than the input" lambda. Short `if`/`else` chains may also no longer sit on one line. A formatter run under the new rules rewrites those spots. If I leave this file out while the decoder, inflater and PNG test sources are reformatted, the check fails here and the next real edit to this file picks up a pile of unrelated reflow.

I want the formatter's output, not a hand-tuned layout. Running the tool over the file gives a result that is reproducible and idempotent, so re-running the check causes no further churn. Hand-wrapping the lambdas more "nicely" would just be undone by the next format pass. The formatter chooses one pair per line for the `settings` array, since the packed version no longer fits. It also splits the `FixedLiteral` branches onto their own lines. Both are fine as they come out.

The risk in a pure reformat is changing meaning by accident, so I check the parts where tokens move. The malformed-block lambdas chain `w.Bits(...)` calls with the comma operator. Wrapping a lambda body onto its own lines must keep those commas and their left-to-right order intact, so the emitted bit sequence is the same. In `FixedLiteral`, the thresholds 144, 256 and 280 must survive unchanged, along with the base codes 0x30, 0x190 and 0xC0 and the bit lengths 8, 9, 7 and 8. The `else` binding is unambiguous because the chain has no nested `if`. In the case table, each entry's name string, lambda and expected code such as `Inflater::kBadSymbol`, `kTruncated` and `kBadCodeLengths` must stay together. Moving `Inflater::kBadSymbol` onto its own line for "length code 286" only changes layout within the same initializer.

Nothing else in this file needs to change. The sibling sources get the same treatment from the same rules: switch cases split from their returns, long signatures wrapped, and the constant tables realigned. Other edits in those files, such as the PNG test helper type being renamed, are separate from this file's job. I probably should still confirm the test support header still exports what this file uses, `Bytes` and `Zlib`.

For verification, the existing tests are the pin. `MatchesZlibAtEveryLevelAndStrategy` should still cover all eight level and strategy pairs. `RejectsMalformedBlocks` should still map each case to its expected result. A second formatter pass over the file should produce no changes, which shows the layout has settled under the new rules.